When the port the user picks is already in use by another program, opening it gives no useful explanation, so the user cannot tell which program to close. The open error should name the process that holds the port, giving its PID and program name, and tell the user to close that program first. Programs that only have the device open without holding it should not be blamed. The port list should also label pseudo-terminals as such rather than show a bare /dev/pts path, so users can tell them apart from real serial ports.

This test file covers the main window's port handling. Today a /dev/pts path passed as an extra port is listed verbatim. The port combo box is moving to structured port info with a Chinese label, so a pseudo-terminal will now appear as its short name followed by a "伪终端" suffix. The existing ordering test, which adds "/dev/pts/7", therefore has to expect "pts/7 — 伪终端" as the last entry. The other entries keep their paths, and "/tmp/dtu-link" stays selected.

The new behaviour is a clearer message when a port is busy. The test has to separate the process that holds the port from processes that merely have it open. The test process itself keeps the pty open through openpty's master and slave fds. So "holding" has to mean an exclusive flock on the device, not just an open fd. Otherwise the window would blame the test process, or any other process that only has the device open. The open path probably still needs a look to see how it finds the lock owner, likely through the lock table matched against open fds.

The test creates a pty and opens the slave path a second time. It takes LOCK_EX|LOCK_NB on that fd and then hands it to a child, /bin/sleep 60, as its stdin and stdout through the test-support ChildProcess. The test's own copy is closed afterwards. The flock belongs to the open file description, so the lock survives in the child while only the child holds that description. Then the test types the device path into the port list and clicks Open. It expects exactly one message: "无法打开串口 <device>：串口被进程 <pid>（sleep）占用，请先关闭那个程序。". The pid comes from holder.pid(), and the name "sleep" is probably read from the process's comm. The test also checks that the port did not open. ChildProcess, std::array and the pty and flock headers need including.

Edge cases follow from the same rule. The test process keeps the master, the slave and the window's own attempt open, and none of these may be named. The test should pin down the exact message and the single message count, so that neither a generic error nor the test's own pid slips through.